The test sources are wrapped inconsistently. Some statements break early, as if for a narrower line width than the project now uses, and at least one runs past it. Bring every file into line with the project's current formatter settings, so a format check passes and later diffs show no formatting noise.

In this test file, two statements are wrapped as if for a narrower column limit. The first is the static `lines` initializer in `man_page()`, which splits the `lines_of(read_file(...))` call onto a second line. The second is the `std::find_if` call that locates the `.TH ` line in `HeaderNamesTheProgramVersion`, which splits its lambda onto a continuation line aligned under the first argument. The likely cause is that the formatter configuration now allows wider lines and the sources were never reformatted to match.

I want the formatter to do this rather than editing by hand, so that the layout comes out exactly as its rules dictate. The initializer then joins onto one line. The `find_if` call breaks after `=` and keeps the arguments and lambda together on the next line. Nothing about behaviour changes: the same path is read, the same predicate is used, and the same assertion follows. The other test and source files need the same pass. A statement that is still too long even under the wider limit, like the `EXPECT_TRUE` in the JSON suite, gets split rather than joined. No new test is needed beyond the existing ones still passing and the format check reporting no differences.